The e2e tests that play the first garden take their shots too early. After Ada places her gun factory and turret, the level banner may still be waiting to fade in or standing between its fades, and a tutorial hint may still be fading in. After pausing a wave, the last explosions may still be changing. A comparison of two consecutive shots can call such a frame still, so saved shots and later checks catch a passing frame rather than the play as it stays. The tests should wait until the screen has truly settled.

Today PlayAsAdaWithATurret returns as soon as the second PlaceWeapon succeeds, with no wait for the board at all. PauseWave calls ToggleWave and then accepts the first pair of consecutive shots that show no change over the board and the bottom bar. Shots come about 200 ms apart. The banner stands 0.2 s at full strength, and near either end of its fade the steps are too small to see, so two shots in a row can match while the animation is only paused part way. An explosion changes its picture every 0.05 s, so two samples can also happen to match mid-explosion.

The shared helper now takes a span. WaitForStillIn counts stillness against the first shot of a run and demands that the area stay within the share for a whole span. I'll use that in both places instead of keeping a local two-shot lambda. For play I pick PLAY_STILL_SECONDS, 1.0 s, over the board and sidebar region (100, 0, 540, 450). That is longer than the banner's 0.5 s delay, its full-strength stand and the stretches of fade that look still. For the pause I pick SHORT_STILL_SECONDS, 0.4 s, over 100, 0, 540, 480. A paused wave's bugs and weapons freeze at once, so only the explosions, which last 0.75 s, need to run out.

One edge case: the hint's red frames throb on the sidebar and the bottom bar. The region for the play wait is 450 units tall, which likely leaves out the bottom bar; its width should still be checked against where the sidebar sits. The comments on both helpers need rewording to say what they now wait for. A test using these helpers should pin down that a shot taken after them matches one taken a moment later.